The command-line tool's `show` subcommand does nothing today: it only reports that it is not available in this build. I want `qm320-cli show FILE` to open a saved table file the same way the program does, where a name ending exactly in ".xml" is an XML data packet and anything else is tab-separated text. It should print every row as one JSON object per line. This lets scripts and tests check what a logging run saved without the GUI. A file that fails to load should still print the rows read before the failure, then the program's "Failed to Load File!" message and a reason, and exit with status 2.

Right now `runShow` ignores its arguments and returns `cliFail` with a "not available in this build yet" message, so nothing can read back a table file from the command line. The pieces I need probably already exist on the load side. `LoadTableFile` fills a `LogTable` and returns a `TableFileResult` that converts to bool and carries a `reason`. `LogTable` exposes `hasValue`, `fieldType`, `integer` and `text` per field, and `JsonLineWriter` writes objects a line at a time. I only have to wire these together instead of writing another parser, so the CLI sees files exactly as the GUI reads them, including the text reader's quoting and its rule of keeping earlier rows when it fails.

Argument handling stays small. `--help` or `-h` prints a usage text and returns 0. Any other argument starting with "--" is refused as unknown. A second file name is refused, and no file at all is refused too, each through `cliFail`. Each row becomes an object with the keys "No", "Time", "DC/AC", "Value", "Unit", "Auto", "NVal", in `LogFieldCount` order. A field without a value becomes null, integer-typed fields become numbers through a long long cast, and everything else becomes a string. The "Auto" key is spelled as the tests expect even though the text header reads "AUTO".

The order on failure matters. I print whatever rows the table holds first and flush. Only then do I print `LoadFailedMessage` and `file: reason` on stderr, so stdout and stderr stay separate and a partial text load is still visible. The help text says a failed XML load leaves no rows. That comes from the loader's behaviour, not from `show`. If flushing stdout fails, I report strerror(errno) instead of pretending success. I'm assuming `cliFail` gives exit status 2; I still need to check that against the help text.

The CLI test should run `log` and then `show` on both the text and the XML outputs. It should compare rows with the time masked out, and check that NVal comes out as null. It should cover a text file that breaks partway, checking the earlier rows on stdout, the message on stderr and exit 2. It should also cover the refusals (unknown option, two files, no file) and `--help`.